Two parts of the referee console misbehave around a running match. First, choosing 训练模式 or 比赛模式 while a match is in progress should ask 放弃正在进行的比赛？ before throwing the match away. 取消 must leave everything as it was: the same engine process, the same deal and controls, and nothing more sent to the engine. 确定 goes on to the options dialog. With no match running, nothing is asked. Second, when an engine is slow to acknowledge a line, the operator should see the same countdown a question shows, counting down to 0 when the link gives up, and then hidden.

The setup tests already cover picking a mode during a match, but they never give the operator a chance to back out. The test dialog now records every question in `questions`, answers from a queue in `answers`, and falls back to 确定 when the queue is empty. So I can pin the new confirmation without touching a real message box. Because of the 确定 default, older tests that open a setup during a match probably still go through, but that is worth checking once the question is in place.

For the confirmation test I start from a clean dialog. `OnTrainingMode` with no match must ask nothing and offer the options dialog exactly once. Then I start a match with an engine that bids, and let seat 0 bid. I record the engine's `ProcessId` and everything it has received so far, then call both `OnTrainingMode` and `OnCompetitionMode` through a member-function pointer with 取消 queued. Each call must offer no options dialog, keep `m_pEngine` non-null and on the same process, and leave the shown controls at `Range(1018, 1021)`. After the loop the engine must have received nothing new, and `questions` must hold the text twice. Checking only that the match object survives would not catch a half-reset, where the engine is kept but told something. Comparing the engine's received text covers that. I finish with `NewMatch` under 确定 and check three questions, one offer, and a different engine process, which proves the confirmation really lets the reset happen.

The second test is about the wait for an acknowledgement. The dialog already has a countdown label, `IDC_COUNTDOWN`, for questions. The wait for an engine's acknowledgement should use it as well. The test dialog now overrides `KeepPainting` and saves the label's text whenever the label is visible during a wait, so I can see the sequence the operator sees.

For the countdown I set `ackTimeoutMs` to 1500 and script the engine to stay silent on INFO. The link should give up with 读取数据失败 for CHAR2. At the moment that message is shown, the `onMessage` hook reads the label, and it must still show "0". Otherwise the operator never sees the countdown reach its end. The recorded texts must never go up, so I check `std::is_sorted` over the reversed vector, which is why `<algorithm>` is needed, and `<QLabel>` for the cast. The first entry must be at most "1", given 1.5 seconds. The last entry must be "0". After the wait the label must be hidden again.

One edge case: these are string comparisons, so the ordering is only meaningful while the values stay single digits. A 1500 ms timeout keeps them there. If the timeout were ever raised past ten seconds, this check would need numeric parsing. The `ASSERT_FALSE` on an empty list keeps the ordering checks from passing trivially when nothing was painted.